The parameters extension module keeps its host objects (pathlib.Path, the yaml module, ParameterError, its own namespace) in raw process-wide pointers that are leaked and never released. It also spells out the section names, rate bases and known keys of the parameter schema by hand, separately from whatever else in the project knows that schema. Each method binding repeats its signature and argument options by hand as well. This module should keep its host objects in per-module state, the way its sibling modules now do. It should take the schema from one shared definition, so section and key lists cannot drift apart. Its Python-visible behaviour, messages and signatures should stay as they are.

Right now the module caches four things in file-level PyObject pointers: its own __dict__, pathlib.Path, the yaml module and ParameterError. All four are filled through host::leak at import and never released. A local global() helper reads names out of the cached __dict__ and raises NameError when a name is missing. Local contains and truthy helpers wrap PySequence_Contains and PyObject_IsTrue. The schema is spread over three hard-coded places: the section_names array, a parallel vector of known keys indexed by position, and an inline tuple ("cohort", "current_pool") for _RATE_BASES. Every binding uses nb::sig strings, and the ones that take arguments add explicit nb::arg(...).none() declarations, with nb::kw_only() where parameters are keyword-only.

The weather, harvest-tag and sucker-selection modules have already moved to a State struct: weather's derives from host::State with host::Ref members, and the other two derive from records::ReaderState. Their functions take State& explicitly, and s.global() replaces the per-file global helpers. This file is the odd one out, so I am bringing it into line. I'm defining State with path_type, yaml_module and parameter_error as host::Ref{this}. I'm threading State& through post_init, from_kessot_defaults, from_yaml, from_mapping, section_copy and override_section, and replacing global() with s.global(). contains becomes host::contains and truthy forwards to host::truth. NB_MODULE gives way to an init(m, s) function registered through ZELKA_MODULE(parameters, State, init). Deleting the leak calls is the point: ownership moves to the state.

For the schema I'm reading the shared records/parameter_schema.hpp instead of keeping a parallel copy. Section names and annotations come from schema::sections. Keys come from schema::keys, filtered with schema::same(key.section, section.name). Rate bases come from schema::rate_bases. I'm also generating the five section fields of ParameterSet from schema::sections, which is better than a hand-written .field list that could fall out of step with the key table. The catch is ordering. _SECTIONS has to keep the order general, flowering, sucker_selection, harvest, mortality_replacement, because not_in reports missing sections in that order and override rebuilds fields by iterating it. The dataclass field order also follows the section order. I need to check that schema::sections is declared in that order and that each annotation matches the current one (Mapping[str, Any] for general and harvest, Mapping[str, float] for the others). The old code inserted the keys already sorted, but frozensets have no order anyway, so the order of schema::keys doesn't matter.

For the bindings, ClassBuilder now takes the state and template-method forms with a text signature, such as "(self, /, section: str) -> dict", in place of nb::sig plus nb::arg. I'm assuming those builders allow None for every argument, as the old .none() calls did. The defaults have to survive too: source_tag=None on from_yaml, and source='override' on override. Keyword-only placement after * also has to stay. I'll confirm the ClassBuilder method implementation parses defaults and keyword-only markers out of the signature string.

One thing to watch is init order. s.path_type is assigned before the line that calls it to compute _DEFAULTS_PATH, so that part is fine. ParameterSet is published only after .record(), and override still looks ParameterSet up through s.global at call time. The carrying_capacity and rate_basis messages stay byte-for-byte the same.

Tests should pin down several things. _SECTIONS must be the same five-tuple in order, _RATE_BASES must be ("cohort", "current_pool"), and each _KNOWN_KEYS entry must be the same frozenset as before. ParameterSet's dataclass fields and annotations must be unchanged. The inspect signatures of from_yaml, _from_mapping and override must keep their keyword-only parameters and defaults, and None must be accepted. The error paths should still raise ParameterError with the same text, including the rate_basis hint. Reimporting, or loading the module in a subinterpreter, should leave ParameterSet.from_kessot_defaults() working.